The map-drawing test file is heavier than it needs to be. It builds the same small map in a shared fixture so that two separate tests can each draw it, and it keeps a second committed reference picture covering the Qt surface's whole palette. That second picture has to be redrawn and checked by eye whenever font rasterisers or other drawing details change. I want one test that draws the map once and checks its known pixels, the committed map reference and the highlight. I also want only one reference picture left to maintain.

Today the file defines a `Map` struct whose constructor sets up a 240 by 160 view over 0..24 by 0..16 degrees. It adds area (park and lake), street and stop layers and runs `Redraw`, `DrawLabels` and `DrawDirections` through a `ViewPainter`. One test builds a `Map`, checks known pixels, then makes a second painter and calls `resaltar` for the highlight. A separate test builds another `Map` and compares its snapshot with `map_reference.png`. It also calls `DrawScene`, which paints eight fill styles, pen styles, a polyline, dots and four labels, and compares that with `surface_reference.png`.

The cost is in the references. Every deliberate rendering change means regenerating both pictures with `ORVENDA_WRITE_REFERENCE=1` and inspecting them. The palette scene is especially font-sensitive, with flat, bold, upright and slanted labels. The map itself is also drawn twice for no gain. The map reference, together with the exact pixel checks on fills, hatches, dots and the highlight, already exercises the surface on a real map. The sibling tests around it are being folded together in the same spirit: fewer, fuller tests with less scaffolding. Whether anything the palette scene reached, such as particular pen styles or slanted text, goes unchecked elsewhere still needs a look.

I'll inline the fixture into a single test, `KnownPixelsTheCommittedPictureAndTheHighlight`, rather than keep the struct. With only one user left, the struct would just add a `map.` prefix everywhere and hide the setup from the reader. I'll drop `DrawScene` and its test entirely instead of moving the palette scene into the one test, because the point is to stop maintaining that second picture.

Order now matters. `img` is a reference to `surface.image()`, and `resaltar` paints over the park. So the reference comparison must take `surface.Snapshot()` after the plain drawing and the pixel checks, and before the highlight. Otherwise the committed picture would have to contain the highlight, or the test would fail against the existing file. The same `painter` can be reused for `resaltar` since the view hasn't changed, which avoids constructing a second `ViewPainter`. The white-pixel count of zero must also run before the highlight, as it does now.

Other things need attention too. The header comment speaks of "the references" and "the whole palette", so it has to describe a single reference. `kSurfaceReference` goes away, and `surface_reference.png` should be deleted from the test data, not left orphaned. I'm dropping the explicit `<QImage>`, `<cstdlib>` and `<vector>` includes. The test still uses `QImage` and `std::vector`, so I'll check they still come in through `pixels.h` or the other project headers. If they don't, they need to stay.

The single test should pin down a fixed sequence of checks. First the park fill and its black edge, the lake hatch and the stops. Then the street colour at y = 50 and `DrawnEntities` being exactly {10, 11} for the two street segments. Then no white arrow pixels, since there are no direction codes. After that the snapshot matches `map_reference.png` within the font tolerance. Last, after `resaltar`, the park interior reads qRgb(0, 0xC0, 0xC0) and its edge reads red.